The demo dev server has no way to make answer submissions fail, so the contest runner's retry handling for answers cannot be exercised by hand. The demo server should accept a command-line switch, `--flaky-answers`, that makes every second answer request fail with HTTP 503. This lets developers watch the client recover from a failure.

Right now parseOptions reads a port plus two boolean switches, --update-required and --update-optional, through a GOptionEntry table and copies them into DemoOptions. Nothing lets the server misbehave on answer submissions, yet the new contest runner sends answers through a helper that takes a RetryPolicy. That path needs a server that fails now and then so I can see it working. I follow the existing pattern: a gboolean local defaulting to FALSE, one more table entry of type G_OPTION_ARG_NONE with no short letter, and an assignment into options.flakyAnswers after parsing. DemoOptions gets a matching field that defaults to false, so default runs behave as before.

The answer handler has to honour the flag, which probably means keeping a per-server counter so that every second request returns 503. Where that counter lives still needs checking, maybe next to the contests state in DemoState. A test should confirm that the option parses into flakyAnswers and that, when it is on, answer requests alternate between success and 503.